When a second copy of the program starts and asks whether it should take over, a gamepad plugged in only after the program has started cannot answer the question. Such a late-connected pad should be able to pick Yes or No, just as a pad present from the start can.

The test ThePadAnswersTheQuestionBeforeTheGamesWindow runs a table of press sequences. Each entry pairs a string of presses with whether the new copy takes over from the running one. Today the table covers three cases: answering with button1, moving right then pressing button0, and plugging and unplugging a pad while the question is up. Every case assumes the pad was already there when the program started. A pad connected later is probably never picked up by the code that reads the question's input, so it can't answer.

I'll fix the input handling so a pad that appears after startup is adopted for the question. In the test I'll add a "late" step to the press vocabulary, meaning the pad is connected only once the program is running. Two new cases use it: "late,button1" and "late,right,button0", both expecting takesOver to be false, matching their early-pad counterparts. The press-string interpreter, probably a helper in this test, needs to learn the new step. I'll also extend the comment above the table to describe the late pad.